The simulated WMI client can fail a call or time out a Next, but it cannot simulate a provider that hangs. We need tests to show that ExecQuery and GetObject against a hung provider cost a question only one time-out and log which call hung. Those tests must not actually wait in real time.

Today SimulatedClient injects failures only by recording an InjectedFailure with an HRESULT in the shared state. TimeOutNext is one of these: it makes Next return WBEM_S_TIMEDOUT, and nothing ever takes time. To model a slow provider, the injected entry has to carry a duration. I'll add a hang length to InjectedFailure and register a HangCall entry with hr = S_OK, so that it is a delay and not an error. Reusing the per-call matching that failures already use seems better than writing a separate hang registry. The client methods stay thin forwarders to m_state, like SetStatusText.

Real hangs would stall the sweep, so simulated time runs faster by a scale factor. WaitedMs exposes the accumulated simulated wait, so a test can check that the product waited exactly one time-out, 10000 ms, rather than the full hang. A scale of zero falls back to one. The ExecQuery and GetObject implementations still need to honour the hang. A synchronous call blocks for the whole hang. A semisynchronous call defers, and its Next or result waits up to the time-out and returns WBEM_S_TIMEDOUT.